A process that keeps a table's or index's bytes in memory cannot tell when another program, working outside the locks, truncates the file or puts a different file under its name. The change counter in the first bytes misses this, so stale bytes get trusted. Such changes should be detected.

Today the process only knows a file through readAt, writeAt and sizeOfFile, plus the change counter at the head of the file. A truncation or a rename over the path can leave that counter looking unchanged, so cached blocks survive when they should not. I will record device, inode and size in a FileStamp taken with fstat. fileChangeSince then compares that stamp with both the open descriptor and whatever the path now names through ::stat. Size alone would miss a same-length replacement. Checking only the descriptor would miss a swapped name.

A missing path, a different inode, or a smaller size all count as ShrunkOrReplaced. Growth is accepted, and the stamp takes the new size, because another writer may have been killed before it counted pages. A failed fstat gives zeros, which probably lands in ShrunkOrReplaced. Callers still need a look: they must stamp at open and drop their cache on that result. Tests should cover unchanged, appended, truncated, replaced and deleted files.